When a template-driven parse of a TCP segment with options lists the payload, it shows it only as a raw "DATA" hex/text dump. The payload should be decoded by the next protocol, here an HTTP request line, starting at the TCP data offset. That offset is frame offset 66 in the timestamp capture. This lets users read application traffic behind option-bearing TCP headers.

Today the timestamps test expects the graph text for the TCP-with-options capture to contain a line "DATA  Data   0/0066  GET / HTTP/1.0....". So after the options, the bytes are treated as opaque data and not handed on to a higher-layer decoder. The expectations on the option lines stay the same: no "Option length  1", and "TCPOP Timestamp      123456" is present. What is missing is the hand-off from the TCP template section to whatever decodes the payload, and it has to start at the data offset, not right after the fixed header.

I want the test to check where decoding lands, not just the text. So I run decode on the same frame and look for the line "HTTP  Request line   GET / HTTP/1.0". I assert it is found, and that its frameOffset is 66. If the offset were taken from the end of the fixed header instead of the data offset, it would be off and the check would catch it. The dispatch code in the parse graph still needs a look to confirm it uses the data offset.